The stacking entry point takes seven or eight positional arguments, and two overloads exist only so that tuning can be passed. Call sites, above all in tests, have to spell out empty controls, nullopt, nullptr and empty calm settings just to reach the one argument they care about. Callers should be able to name only what they set. Also, finish should return the shared picture type that the output code now uses.

Right now `stack` exists twice. The short overload forwards to the long one with a default `PipelineTuning{}`. Both take source, settings, sink, control, earlier result, state sink and calm settings by position. Tests such as PreviewsCanBeTurnedOff end up writing `{}, std::nullopt, nullptr, {}` before `tuning`. I want to put all of these into one aggregate request with defaults, so callers can use designated initialisers. That gives one signature and no overload pair. Defaulted trailing parameters would not work as well, because tuning sits last and it is the thing tests most often set. The source and sink stay as references, since they are always needed. Control becomes a nullable pointer. When it is null, the body binds to a function-local static `StackControl` that is never raised, so the rest of the body can keep using a `const StackControl&` unchanged. `earlier` becomes a reference into the request, which is now owned by value, so nothing is moved twice.

`finish` now returns `Picture` instead of `StackedPicture`. The struct leaves this header, and the picture header under core/frame is included instead. The cli `write_output` has to move to the new picture type, and the test helper `run` to the new call shape. Any other caller of `stack` or of `StackedPicture` still needs a look. Tests should pin down that a request without a control finishes normally. They should also check that tuning set alone, such as previews off or loader stagger, still takes effect.